Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on small points such as a zero-byte write. The log writer to stderr is one of them. They should all share one behaviour, so retry and error handling stay consistent.

Today `logLine` builds the line, takes `logMutex()`, and loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR and silently returns on any other error. A zero return leaves `p` and `left` unchanged, so the loop would just go round again. Other copies treat zero as a failure, one of them reporting EIO. I plan to call the common `writeAll` from the files header with the line as a string_view and discard its result. If a log write fails, there is nowhere left to report it, and a comment will say so.

The mutex still guards the whole write, so lines do not interleave. I still need to check how the shared helper treats a zero-length write and that its context text defaults sensibly when none is given. A test should pin down that a long line reaches stderr whole, with its trailing newline.